When a scan judges Squish messages by their addresses and flags, it has to read and fully parse each message's text, the same way a full read does. Squish areas should be able to supply a message's addresses and flags without splitting the whole text. The result must match what a full read would give, so that scans over large areas stay cheap but stay correct.

Today FromArea does everything in one pass. It corrects the stored orig and dest through ConvertControlInfo, keeping the leftover control information in reduced_. It then converts the addresses, applies the own zone under useOwnZone, and falls back to OurAkaFor when the recipient's net and node are both zero. After that the control lines and text go through the full kludge parser. No part of this can be reused on its own.

My plan is to move the address step into AreaAddresses so that FromArea and the new ReadHeaderAddresses override compute exactly the same starting point. ReadHeaderAddresses reads the message whole, just as ReadHeader does, and then applies the control lines and the text's leading lines to HeaderFields. It uses HeaderFromControlLine and HeaderFromText, the header-only routines that now share ApplyIntl, ApplyMsgId and related code with the full parse.

Lines that ConvertControlInfo already took must not be applied a second time. A leading AREA: line goes with the text. If HeaderFromText returns false, the caller has to fall back to a full split. On a failed read, ReadHeaderAddresses returns false and logs nothing, because ReadRest reads again and reports the error. A test should check that the addresses and flags match a full read, with INTL, FMPT and TOPT present in the control information.